The date/time helpers choose their text format, DMTF for WMI or ISO 8601 for the bus, from whichever front end is running. Tests therefore have to stand up a BusApplication or HostApplication just to pick a format. One process cannot serve both front ends at once. The same hidden state decides which format a mapper reads and writes. Callers should say which front end they are working for when they read, write or convert a date. Mappers should carry that choice from their construction on, so results do not depend on process state.

Right now GetDateTime, PutDateTime, ToDateTimeUTC and DateTimeToString take no argument for the front end. They decide between DMTF and ISO from ambient state, which the tests set by constructing a BusApplication or HostApplication object in scope. The rule is clear in the tests. Under the bus, ISO like "2024-01-31T08:05:09+02:00" parses and DMTF fails. Outside it, ISO and quoted DMTF both come back invalid, and output is "20240131080509.000000+000". The trouble is the global: the format is decided far from the call, and a test must build an application object to get it.

I want the caller to pass a Door, kWmi or kBus, to each of these helpers, overloads of PutDateTime included. I considered keeping the ambient lookup and adding a scoped override. That still hides the choice, so I'm making the door explicit. Mappers need to know their door too. So the factories in MapperBindings take a door, each mapper keeps it and reports it through GetDoor, and association mappers hand their own door to the mappers they build for references. Every call site of these helpers probably needs updating, and this still needs a look.

The tests should keep the old behaviour under each door. ISO is read only for kBus. Quoted DMTF stays unread for kWmi. The null output pointer still gives WBEM_E_INVALID_PARAMETER. Null objects give kFailed. Year 100 still writes "01000101000000.000000+000". Bound mappers should report the door they were built with, for both doors.